The delimited-text reader guesses too readily. A file with no unit header is read as MHz, ohm and degrees even when a remark or title states a Z0 or names S11, so reflection data can be taken for impedance without a word. A file that names S21 or Y11 is read as if it held S11 or Z. A date above the header is taken for the first data line. VNA exports with the data between BEGIN and END lines are misread. A Touchstone option line buried below other lines is quietly passed over. Each of these should either read correctly or be refused with a message saying how to state the columns.

Today `CsvReader` treats a '#' or '!' line as a remark only before the data starts. It checks whether the remark looks like a comment header and keeps the first Z0 it finds in `outsideReference_`. Text lines above the data are titles, and the last one is the header. `CheckOutsideReference` only objects when S11 columns are read against a different Z0. When no header is found, `DefaultColumns` applies and `assumedUnits_` is set, but nothing stated in the remarks is ever weighed against that plain reading. So "! Z0: 75 Ohm" above three bare columns quietly yields impedance. A remark after the first data line is never looked at, so "# Z0 = 75" on line 2 is ignored. A parameter name such as S21 is never checked. A date like "2024-05-06" passes `StartsLikeNumber`, so `LooksLikeData` starts the data on a title.

I will route everything a remark or title says through one place, `Said`. It notes references and looks for a parameter name with `ParameterNamed`. Unless the columns were stated, which is what I take `stated_` to mean, any parameter other than S11 is refused, with a pointer to `--columns`. S11 is remembered by its line. `CheckWhatIsSaid` replaces `CheckOutsideReference` and runs at `Start`, and again from `Said` once data has begun, so late remarks count too. Under assumed units it refuses a stated reference or a named S11, and the message tells the user how to name the columns. With S11 columns, every distinct stated reference must match `referenceOhm`. I keep at most two distinct references: two different ones already make any S11 reading wrong, and each must be checked, not just the first. A per-file flag would be simpler, but it could not say which line to blame.

For dates I add `LooksLikeDate`, which accepts three digit groups split by '-', '.' or '/', in the year-first or year-last shape, and cuts any time after 'T' or a space. `Title` drops a date line outright: it is neither a header nor anything said. `LooksLikeData` also rejects a first field that is a date. The shape is kept tight: a plain number like "1.5" has one mark, and "1.2.3" fails the length rules.

BEGIN/END blocks get a small state machine, checked before the '#' test. A "begin" as the first word before data starts opens the block. What was held as the header becomes a remark, and comment headers gathered above it are discarded, since the real header is inside. "end" closes the block. After that, every line is a remark, except a second "begin", which is refused. `Finish` refuses a block that never ends. One risk is a title whose first word happens to be "Begin", which would now open a block. The missing-END error at least names the line.

Two more things change. A '#' remark that `NamesTouchstoneOptions` recognises means Touchstone saved below other lines, and I refuse it with advice to move it first. `HeaderCells` should accept a comma-written comment header above blank-separated data by splitting on the header's own separator when that gives the right count. The dispatcher now detects option lines in cells through the touchstone cells code. Its removed `IsOptionLine` needs a check that nothing else still calls it.

Tests should pin down both sides. On the reading side: Z0 in other spellings agreeing with the header, a date above the header, a BEGIN/END block with a "Trace: S11" title above, and S21 accepted when `--columns` is given. On the refusing side: a Z0 under assumed units on line 1 and on line 2 after data, a named S21 or S11, a buried option line, a missing END, a second block on line 5, and a comma header over blank data whose frequency has no unit.